The report tool does not refuse logs that are not ordinary files. Given a folder, it gets past its open check. Given a FIFO, it blocks waiting for a writer. Both should fail at once with exit status 1 and a reason on standard error, matching how the window refuses such files.

Today `main` checks the log with an `fopen(..., "rb")` probe before calling `form.LoadLog`. On a FIFO that open waits until some writer appears, so the tool just hangs. On a folder the open usually succeeds, so the folder reaches the loader and it is unclear what happens there. The probe also duplicates a decision the form should make. I want `LoadLog` to be the one place that refuses: a missing or unreadable path, a folder, or a FIFO. It has to check the file type before opening, or the FIFO still blocks. On refusal it sets `LoadError` and posts a message, so the window and the tool behave the same. I still need to confirm `LoadLog` sets `LoadError` for a missing file, because the existing missing-log case will depend on it.

With that in place I drop the probe, along with `<cerrno>` and `<cstring>`. I also change `main` to always forward the platform messages after `Memo3`, not only on failure, so warnings such as a failed write also reach stderr. It then returns 1 whenever `LoadError` is non-empty. The test pins down three things: the temp directory itself gives status 1, a fresh `mkfifo` entry gives status 1 without waiting, and the missing-log and unwritable-output cases still give 1.